A fit in the result output dialog always uses every sample of the recording. When only part of a run is useful, for example after the start or before a collision, there is no way to fit just that stretch of time. The dialog should accept a chosen time range and fit only the samples inside it. The overview and the report page should then say which range was used, and the page should mark it, so that printed results are not misread as whole-run fits.

Right now OutputDlg::Run takes only the record, the results, the services and a parent. It calls PrepareResultOutput(record, results), so the fit, the formulas and the FitQuality always cover every sample. The quality box in BuildControls shows only FitQualityText(m_output.quality), with "±" followed by a zero-width space so that long figures break there. The preview page has no idea of a range.

I'll give Run an optional FitRange that defaults to nothing, so existing callers keep compiling. Run passes it to PrepareResultOutput, which cuts the record to the range when RangeApplies. The resulting ResultOutput then carries rangeText and range. I'd rather pass the range through than cut the record in the dialog: the list and the page should still show the whole recording, and only the fit should narrow. After BuildControls has created m_preview, the constructor hands m_output.range to it through SetFitRange, so the page can draw the end marks. In the quality box I add rangeText on its own line when it is non-empty. I add it before the "±" replacement, which would leave the range label untouched in any case. A kind that takes no range keeps an empty rangeText and no range, so nothing changes for it. Tests should cover three cases. With no range, the output matches today's. With a range, the quality text gains the range line and the preview gets the range. A range on a kind that doesn't apply leaves the texts as they are.